The Squish process tests still use the Squish-only "stop before write" hook and its bare exit status 86. Stopping a writer should now go through the platform layer's hook, which works the same way for every back end. Tests should refer to that hook's named status rather than the literal number.

The random-kill test is also fragile on slow machines. A round may complete only one message before its kill and then delete up to five, so the base need not grow. When a child writer fails, only an exit code reaches the test log. The test should hold up at any machine speed and explain its failures.

Today `run_stopped` forks a child that calls `squish_stop_before_write(stop)` and then does its work. The callers accept 0 or a hard-coded 86 as the outcome. The platform layer now has a hook that counts every call that changes the disk: opens that may create or empty a file, writes, truncates, renames, removals and `make_directory`. Every back end writes through these calls, so one hook can stop any of them. It ends the process with a named constant for 86. I will switch `run_stopped` to the platform hook and compare against the constant in both kill-stop assertions. The shared-base test elsewhere makes the same switch. The Squish-specific hook can then probably go, but that needs a look across the project.

The random-kill test starts its clock once the writer reports its first completed message. It then sleeps up to 20 ms, kills the writer, and afterwards kills up to five random messages so that the next writer reuses free frames. On a slow machine the writer may finish only one message before the SIGKILL. The base can then shrink round after round, and later writers may find little or nothing to reuse. The final `EXPECT_GT(expected.size(), 0u)` is too weak to notice any of this.

The fix is to start the clock later, not to lengthen the delay. Any fixed delay is only a guess about machine speed. Counting completed messages through the pipe is not a guess. I will name the per-round kill count `kKillsPerRound` and use it both in the freeing loop and in the read loop. The read loop waits for `kKillsPerRound + 1` reported messages, using `done <= kKillsPerRound`, and adds each one to `expected`. Every round then adds at least one message more than it can delete. That allows a stronger final check, `expected.size() >= rounds`. The delay after the count stays random below 20000 us, so the kill still lands at varying points of a write.

There is one edge case. If the writer exits before reporting that many messages, `read` returns short. The old `ASSERT_EQ` only said the read failed. Now I will reap the child with `waitpid`, then fail with the round, the number of messages already done, and the raw status. The writer itself should also say why it quit. It will print `ApiLastError()` to stderr before `_exit(2)` when the base will not open, and before `_exit(4)` when a message fails to write or close, naming the sequence number.

A lost message is the failure this test exists to catch, so its report should carry enough context to reason about. The lost-message assertion will also report how long after the clock started the kill came, how many messages `contents` found, and how many were expected. To do that I keep the random delay in a variable instead of passing it straight to `usleep`.

Beyond the stronger final size check, the tests pin down that a stopped writer exits with the platform's named status. They also check that every round makes net progress at any machine speed, and that a writer failing early is reported with its exit status rather than as a bare short read. The platform hook's own test checks what it counts, so these tests need only rely on it.